When only the header sector of a card is lost, `--check` reports just "the card header has no signature 'TeskuCat'". That reads as if the device were never a card, and it invites the user to make a new card with `-f -X`, which would discard the objects that are still there. The check should say that the device still holds a card's objects, that `--recover` can rebuild its header and catalogue, and that `-f -X` would lose them. The check's damage table must expect this wording and the catalogue journal's current place.

The checker now warns instead of giving a bare finding when the header is unsigned. It does this only when `Foreign_Contents` finds nothing and `Card_Traces` finds something, and it still counts the case as a finding. The "header zeroed" case in `EachKindOfDamageIsFound` zeroes only sector 0 with `Put(0, Filled(512, 0))`. Its objects stay in place, so the traces should describe "object header sectors of a card". The expected text becomes the signature line, then " note: ", then the advice. I infer the harness joins a warning's note that way, and I need to confirm that. Putting the full advice in the expectation pins down both the pointer to `--recover` and the warning that `-f -X` would discard the objects.

Two journal cases also need new expectations. The catalogue journal now sits at 0x00004000, not 0x00000400. The cut-run message and the incomplete-journal message both print that place, so both change. The test that tears the journal's records writes a stray byte at 1024 + 512. It has to write at 0x4000 + 512 instead, or it would corrupt some other sector and the incomplete-journal finding would not appear. The recover test shows that `Journal_Place` now depends on the state after `Set_Record`, so that place has to be read before the journal is written.

I leave the other cases alone. A wiped card with no traces and a device with foreign contents should probably still get the plain finding. That branch would be worth its own case if the table does not already have one.